The loopback HTTP server used in our tests is built directly on POSIX calls: pipe2 for its stop signal, poll, accept4, recv, and send with MSG_NOSIGNAL. That ties the test support code to platforms that have those calls, while the neighbouring helpers (the loopback socket, peers, UDP peer) are moving onto one shared socket wrapper. The server should use that same abstraction for listening, reading, writing, waking its thread on shutdown and holding silent connections. Its behaviour must stay the same: prompt shutdown, a captured first request, canned or silent replies. Then these tests can build beyond POSIX.

Today the server creates a pipe with pipe2 and starts a thread that loops in serve(). waitFor polls the target descriptor together with the pipe's read end and reports "keep going" only if the pipe has no events, so stopping always wins over readiness. The destructor writes one byte to the pipe, joins the thread, then closes by hand every descriptor kept in m_silentConnections and both pipe ends. readRequest reads until it sees a blank line, writeAll sends with MSG_NOSIGNAL, and serve() closes the connection afterwards.

The obstacle is the pipe. Mixing a pipe with sockets in one readiness wait is a POSIX habit. On other platforms that wait probably accepts only sockets. So the stop signal has to be a socket too. I will use a UDP socket bound to loopback, held as m_stop, with its port kept in m_stopPort. The destructor sends a single datagram to that port from a throwaway UDP socket. waitFor shrinks to socket.waitUntilReady(forWriting, m_stop). The datagram is never read, so the stop socket stays readable and every later wait returns false, as the unread pipe byte did. I still need to check that waitUntilReady returns false when the target and the stop socket are ready at once, to keep that priority. I considered polling a stop flag with short timeouts, but that adds latency and churn. Closing the listener from the destructor races with accept. A socketpair is not portable either.

Ownership becomes RAII. accept() hands back a socket object, and an invalid one just means I continue. A connection that gets a reply is closed when it goes out of scope after writeAll. Silent connections are moved into a vector of sockets and close when that member is destroyed, which happens after the destructor body has joined the thread, so the manual close loops go away. Bind failure shows up as a zero port. I throw a system_error built from lastError with system_category, because platform error codes need not be errno values. That check runs before listen and before the thread starts. One risk remains: if the stop datagram cannot be sent, join would hang. On loopback that seems unlikely, but it is worth keeping in mind.

Other pieces have to move with this. The header changes the helper signatures to take socket references and a forWriting flag, and swaps the pipe array for the stop socket and port. LoopbackSocket must expose its socket through socket() instead of fd(). I need to confirm that the wrapper's send suppresses SIGPIPE on its own, since MSG_NOSIGNAL no longer appears here. A client that hangs up early must not kill the test process. Receive now returns a Received struct, and I only look at its count.

The request loop keeps its logic. It stops on the blank line, on a zero or negative count, or on shutdown. writeAll still gives up on a non-positive send.

Tests should pin down four things. Destroying a server that is idle in accept returns promptly. Destroying a silent server while a client is connected and waiting also returns and releases the connection. The first request is captured intact and a canned body arrives with the connection then closed. A client that disconnects before the reply does not crash anything.